Today a new pairing goes to the players' page and the big screen the moment a round starts, so the organiser cannot check it first. I want an option to review pairings privately and show them to the room only when published. The option and the published state must survive a resume.

This file reads and writes the tournament's scalar state. readState pulls named values such as clockLeft, avoidRematches and bigScreenOpen into Progress::State, and writeScalars stores them back. The review option, and the round and pairing last published, are new fields on State. If this store does not persist them, a resume brings the option back off, or treats the pending pairing as already published. I follow the existing pattern: a toBool for reviewPairings, toInt for publishedRound and publishedPairing, and the bool written as int like its neighbours. That beats keeping the values elsewhere.

The server-side store needs the same three keys. So does the in-memory test store that copies options. Older stored data has no such keys. The scalar lookup then probably yields an empty value, which reads as off and zero. That matches the defaults, but it needs a check. Tests should pin down that the option and a pending, unpublished pairing come back the same after a resume.